On the CT-e synchronization screen the user can tick rows, download XML and print the list, but there is no way to see a document's DACTE. There is also no way to get the DACTEs of several CT-e together, as one PDF or in one ZIP with their XML. The list cannot be exported to a spreadsheet, and in a long list there is no way to find a row by text. Users want all of these. A row should have a menu with its common actions, and Enter on a row should open that row's DACTE. Ctrl+F should open a find bar, F3 should go to the next match and Shift+F3 to the previous one, and cells that match should be highlighted.

Right now the form has four commands: filter, synchronize, refuse and download XML. Each has a button and a menu action. The grid's draw handler returns early for every column except IDCHECK, so it only paints tick images. The key handler only treats Space as a toggle. Printing goes through a dialog service whose PrintPreview always sets landscape. That suits the list, but a DACTE is a portrait A4 document, so PrintPreview needs an orientation argument. Saving a PDF, ZIP or spreadsheet also needs a save-file chooser on the same service. That chooser should add the extension named by the filter when the user types none. It also gives the test double a place to return a chosen path and record titles.

The new document commands all start from the XML the server sends for the rows they act on. So I want one helper, baixaXml, that takes a packet of the list's fields and returns one XmlBaixado per document. Each XmlBaixado carries the nsu, name, bytes, an ok flag and a status. Both the single-row preview and the bulk commands can use it: the preview builds a one-row packet from the current row with pacoteLinhaAtual. The code already has restrictToTicked, and its caller lifts the filter afterward. That pattern needs to be shared instead of repeated. comMarcados wraps it: it insists on at least one ticked row, runs the command, lifts the restriction and keeps the current row whether the command succeeds or throws. salvaDocumentosMarcados(bool zip) covers both the PDF and the ZIP cases. pdfDosMarcados counts documents that fail to render so the closing message can report saved and failed counts through contagemDownload.

Export should write the list as the user sees it, meaning the visible columns and order, not the raw dataset. tabelaMostrada builds a listexport::Table, optionally from ticked rows only, and leaves the XLSX/CSV writing to that module. The header only needs a forward declaration for it. Finding is handled by a TListFind owned through a unique_ptr, so ListFind.h stays out of this header. panBusca, edtBusca and lblBusca make up the bar. celulaEncontrada lets the draw handler tint matching cells before the IDCHECK check, so the draw handler now runs for every column, not only the tick column. The key handler has to take Ctrl+F, F3/Shift+F3 and plain Enter, and set the key to 0 so the view does not also react to them. Enter opens the DACTE instead of moving the row.

The constructor needs buildDocumentCommands and buildFind after buildGrid, because both attach to the grid and the toolbar. Edge cases: no rows ticked; the user cancelling the save dialog, where the chooser returns nothing and nothing should be written; a server document with ok false, which must be counted and not rendered; an empty list for the draw handler and for finding; and F3 with an empty search text. A failed file write is reported through writeFile's error string, not an exception.

Tests should pin down several things. The preview is called portrait for the DACTE and landscape for the list. Cancelling the chooser writes no file. The PDF and ZIP hold exactly the ticked documents, and the message counts any failures. The ticked restriction is lifted and the current row kept even when the server call throws. Export of the shown list matches the visible columns. F3 and Shift+F3 move between matches in both directions. The fake's previewPdfs lets a test check that a real page was painted.